When the flyer folder changes while the loader thread is still walking the old folder, a flyer from the old folder can still appear and the counters can get mixed up. The function display also reads the loader's flyer index without holding the lock. After a switch, only pictures from the new folder should be shown, and the displayed "next flyer" number should be read consistently.

Right now LoadNextFlyer re-reads s.FlyerIndex under the lock on every step. After loading a picture it stores it and advances the shared counters. CountFlyerFiles can reset those counters and repoint FlyerFolder at any moment, so a job still running over the old listing can hand over an old picture or push the new folder's index past its bounds. I'll give the loader a generation number that the main thread bumps on every switch. The switch itself moves into one loader-state method, which also drops any picture that hasn't been taken yet. The job works on local copies bounded by its own listing, and it ends as soon as the generation differs. It also clears the load flag at the start, so a request made during the job is kept for the next pass.

On the GUI side, PrintFunctionSection reads loader.FlyerIndex for "NEXT FLYER NR", and the loader thread moves that value. I'll copy it under guiLock before formatting. A test should switch between two folders while jobs walk hundreds of non-picture entries, and check that every picture handed over after a switch comes from the new folder.